The random differential test's tables hold no TIME or TIMESTAMP columns, so queries over those types are never checked against SQLite. Give tables A, B and C a time column and a timestamp column, and let statements and index definitions use them. Their values must be written into the tables and compared against SQLite correctly, so that those code paths get the same coverage as the others.

Right now Literal in the RandomDifferential test turns a cell into dialect text by column position. Column 5 is wrapped as a DATE literal and column 6 becomes TRUE or FALSE. Any other string is quoted as plain text. The tables are getting two new columns, T at position 7 and M at position 8. Their cells would then be written as bare quoted strings, which is the wrong literal for a TIME or TIMESTAMP column. So I need TIME '...' for column 7 and TIMESTAMP '...' for column 8, following the DATE case.

The column order N, I, K, S, F, D, L, T, M has to line up with how the generator builds rows, and the comment should list it. SQLite keeps these values as ISO texts, so the values the grammar draws must be in those formats. Midnight needs a look: a midnight time apparently casts to empty text, and the cursor now writes that as NULL. A test should insert midnight times and show that both engines agree.